Copies of the print service on one database print each job once, but what each printer confirmed is kept in a file on each machine. A job run again on another copy after a failure therefore prints everything again. The copies also rely on one server's lock, so they cannot stand on the nodes of a Galera cluster. The delivery state should live in the database where every copy sees it. The test fixture must exercise this: its printers should run against that shared state. Tests also need to act as a second copy and to start and stop a MariaDB of their own.

The fixture's UsePrinters builds a TDeliveringPrinters whose TDeliverySettings carries a path in stateDir. The path is "delivered-N", numbered by a static counter. So each delivery has its own file record, and stateDir is described as holding the delivery records. With the delivery state moving into the database as a TDatabaseDeliveryStore, the fixture has to make one from Settings() and app::CopyName() and pass it to TDeliveringPrinters by reference. That makes stateDir hold only the document history, and its comment should say so.

The store is passed by reference, so it must outlive the printers that use it. I keep it in a `store` member. I assign it only after `printer` is replaced, so the old printer goes before the old store. Tests of the queue's lease need a rival copy that holds the queue without printing. AnotherCopy(name) gives one: a store on the same database under a name shaped like CopyName's, logging nowhere. It holds the queue only once told to, with Hold, and gives it up when it is destroyed.

Failover between servers needs a server the test can kill or restart. UseOwnServer starts the project's mariadb-sandbox script on a temporary directory. It reads the port the script leaves in a "port" file and points `server` at 127.0.0.1. A free function Sandbox runs start, restart or stop and reports success, so tests can stop a server mid-run. UseOwnServer asserts, so it can fail fatally or the test can skip inside ChooseServer. SetUp must then return before making the database. TearDown must not drop a database on a provider that was never set up.

Tests should pin down several things. A job printed through one store and run again through another prints only the rest. A copy that holds the queue keeps the fixture's printer from printing until it goes. The service survives its own server being restarted.